The program can create the FreeType handle but has nowhere to keep fonts, so text cannot ask for a face by a name like "Roboto Bold". At start-up it should load, in order, the system fonts listed in the settings, the font files in the "fonts" folder beside the executable, and the packed library data/stdfs.dat. It should report progress while loading. Users should be able to preview a font before installing it, and should get a clear message when they exceed 500 user fonts, when a font file is unreadable, or when stdfs.dat is corrupt.

Today this header declares one thing: the process-wide FT_Library handle, plus EnsureLibrary for tests and tools that need outlines without the full start-up. Nothing owns faces. There is no order among fonts, no lookup by display name, and no place for a font the user is only previewing. Text rendering needs all of that, so the header has to grow into the owner of every loaded font.

I am choosing a fixed static table of kTableSize records, with n_fonts counting the loaded ones. Records 0 .. n_fonts - 1 hold fonts in load order, and record 999, TMP_FONT, is kept for the preview. A vector would be the obvious alternative, but a fixed array gives every font a stable index. It also lets the temporary slot sit at a known position that loading never reaches, because kLastRecord is 998. Callers reach the slot through GetFace("TMP_FONT"), and InstallTmpFont moves it into the table. That call returns false when the slot is empty or the table is already full.

Each FontRecord stores:
- the face;
- the display name (family plus style, as FaceDisplayName builds it);
- the source it was requested under;
- an optional code page, where -1 means the system one;
- the system file path;
- for memory faces, the owned byte buffer in fdt/fdt_size.

The buffer matters because the memory-face helper states that the bytes must outlive the face. So a record keeps them until ClearRecord releases both. Opening that helper up with a face index probably lets one buffer or collection yield more than its first face; I need to check how ReadLib uses it.

There are two limits, and they are separate. kMaxUserFonts (500) caps system fonts plus font files, and CanInstall shows kLimitMessage when that cap is hit. Library fonts may fill the table further, up to kLastRecord. LoadFont takes either a system-font request or a path, exactly one of them. It returns 0 only when a face was actually added. An unreadable file gets kBadFileMessage with the name appended. A corrupt stdfs.dat is different: the message is shown and both ReadLib and InitFt return kLibraryCorrupt. The caller then ends the program instead of running on with a half-filled table. GetFace falls back to the first record's face for unknown names. I still need to decide what it returns when n_fonts is zero; probably nullptr rather than an empty record's face.

Loading system fonts reads the settings list and may write it back, for example to drop entries that no longer resolve. Settings now has a Batch guard that defers the file write until the outermost batch ends. LoadUFonts should probably hold one for the whole loop so the settings file is written once rather than per font. The Status callback lets the start-up screen show lines such as "Loading Installed Fonts..." without this class knowing about any UI. FreeFt must clear every record, including TMP_FONT, before freeing the handle.

Tests should pin down the following:
- load order across the three sources;
- GetFace by display name, its fallback, and the codepage it reports;
- the 500-font refusal and its message;
- InstallTmpFont when the slot is empty and when the table is full;
- ReadLib returning kLibraryCorrupt on a truncated library file;
- FreeFt leaving n_fonts at zero and every face released, so that InitFt can run again.